Three places convert UTF-8 text to Windows-1252 bytes: the general converter, the PDF string-literal writer and the text-width measurement. Each carries its own copy of the rule for a non-ASCII character: decode it, fall back to "?" when it is invalid or outside the code page, and step past it. The two copies can drift apart, so a line could be measured differently from how it is written. The header also exposes an ASCII-scanning helper and a callback-based walker that fit none of these loops well. All three should share one conversion rule, with a smaller public surface.

Today AppendWinAnsi goes through the WalkWinAnsi template. It hands each ASCII run (found with AsciiRunEnd) to one callback and each converted byte to another. AppendLiteral in the literal writer and TextLength in the creator do not use the walker. Each repeats the same steps inline: call DecodeUtf8, emit '?' when the length is 0 or otherwise WinAnsiByte(code), and advance by the length, or by 1 on failure. That invalid-byte rule is exactly what must stay identical everywhere, and it currently lives in three copies.

Routing the other two through WalkWinAnsi is awkward. AppendLiteral escapes characters inside ASCII too, and tracks its own at/from positions. TextLength has its own eight-bytes-at-a-time loop that counts blanks alongside widths. What each of them needs is a single step: given utf8 and a position, return the byte for the character there and move the position past it. I will make that an inline header function that takes pos by reference. It also passes a plain ASCII byte straight through, so TextLength can call it for whatever byte ends its fast run without testing the high bit first. Its precondition is pos < utf8.size(). With that step in place, AppendWinAnsi becomes a plain loop: append the ASCII run, then push the next converted byte. WalkWinAnsi goes away, and AsciiRunEnd moves into the anonymous namespace, ahead of its use. WinAnsiByte and DecodeUtf8 stay external, because the inline step calls them. An empty ASCII run now means an empty append, which is harmless.

Tests should pin down the cases where the three callers must agree. A lone continuation byte or a truncated sequence yields '?' and consumes exactly one byte. A code point outside the code page yields '?' and consumes its full length. Characters in the 0x80–0x9F table map correctly, for example U+2018. The bytes AppendWinAnsi produces should match what TextLength indexes into the width table, including for empty input.